The ranking list prints players' names exactly as they were typed, so a membership number entered on the names screen shows up as a number and not as the member's name. It should print names the way the player database resolves them, as the other reports are meant to. Two smaller fixes are also wanted. The section identifier heading is left-aligned when it should be centred. The CSV ranking list also lacks the closing "=" line that the text version prints.

The names column of printList builds each pair's names with playerName(*r.sec->rec, ...). That reads the raw, trimmed entry from the section record. Now that the report event can hold names resolved through the name resolver on a ReportSection, I switch the call to the ReportSection overload. When the event was opened without a resolver, that overload still falls back to the typed entry, so nothing changes in that case. The firstNames option keeps applying firstName to whatever name comes back.

In the heading loop, the current branches send every left-aligned column to putHeadLeft, and the col.left && col.names test is redundant. The section identifier is left-aligned in its cells but should have a centred heading. So only the names column keys off col.names for putHeadLeft, and every other column uses putHead. After endTable, in CSV mode only, I write a line of '=' repeated w.headingLength() times, matching the text layout. Tests should check three things: a membership-number entry prints the resolved name, the section heading is centred, and the CSV output ends with the "=" line of heading length.